When a source or destination name in the crosspoint matrix header is too long for its header, it is cut off, and the only way to see the whole name is to rename it. Hovering a cut header should show the full name in its tooltip. Also, a pointer exactly on a cell's far edge currently counts as that cell, even though that pixel is painted as gap.

The painter in the geometry source works out a destination label's width inline: it walks `right` in from the header's edge by the inset, the lock and the spacing. The source label's room is implicit in the rotated drawing. The label fonts are set inline in `Painter::reset`. The view has no way to tell whether a name was cut. I want the tooltip to add the full name only when it really overflows, so the view must measure with exactly the font and room the painter uses. I'll move both into shared functions declared in this header: `destinationLabelRoom(width, numberWidth, locked)`, `sourceLabelRoom(height)`, `destinationLabelFont()` and `sourceLabelFont()`. The painter then calls them instead of keeping its own copy that could drift. The tooltip text goes through HTML escaping, so a name is never read as markup. Locked destinations lose room for the lock, and an empty name gets no tooltip line.

While I'm here, `columnAt` and `rowAt` accept an offset equal to `cell`, but that pixel is the first pixel of the gap. I'll change the comparison to `>=` and update the `hit` comment to match. Tests should pin three things. First, an offset of exactly `cell` hits nothing. Second, a name whose width equals the room is not called cut. Third, a locked row has less room than an unlocked one.